The missing-help-file message currently exists only behind one toolbar button. Every place that opens help should show the same stop box naming the file ("Die Hilfedatei … wurde nicht gefunden.") instead of failing silently. The duplicated check should leave that form.

Right now TForm1::ToolButton10Click sets Application->HelpFile to kHelpFileName. It then checks the file with std::filesystem::is_regular_file and shows a MessageBox before calling HelpCommand(HELP_CONTENTS, 0). TApplication::HelpCommand just forwards to UI().HelpCommand. That means any other caller reaches the desktop viewer with a missing file and gets no feedback. The check sits in the wrong layer. So I'm moving it into TApplication::HelpCommand, using QFileInfo(...).isFile() on HelpFile. It shows the same stop box with MB_ICONSTOP | MB_OK and returns false, since nothing was opened. The form handler shrinks to setting HelpFile and calling HelpCommand, and the <filesystem> include goes away.

Keeping the check in each form is the obvious alternative, but it would just copy the duplication to every caller. The header comment on HelpCommand should say that false means nothing was shown. A test should pin three things. With a missing HelpFile, the box names the file and the viewer is never called. With an existing file, the call goes through to the viewer. And a path that is a directory still counts as missing.